The menu screens need a set of pictures that the art generator does not produce yet. These are the game-mode tiles, the Easy, Medium and Hard difficulty tiles in full and small sizes, the "new" star, the level slider's plate and shadow, the six theme previews, the grass tile, the language flags, the Marbix promotion title, icon and screenshots, and the rating star. Until they exist, the mode, difficulty, theme, language and promotion screens cannot be built or previewed from generated art. The wanted outcome is that one generator run writes every one of these files, under the exact names and sizes the menus load.

Today this file builds picture tables and hands them to writeAll. Each entry holds a file name, a width, a height and a drawing callback taking a cairo_t*. writeToolkitPictures is one such table. Small adapters like greyButton and segment capture parameters in a lambda so that a parameterised drawing function fits the callback type. The generator's main pushes each writer onto a jobs vector, and each job has its own error slot and ok flag. The screen pictures have no writer at all, so nothing produces them.

I will add a separate writer for the screen pictures rather than append them to writeToolkitPictures. That keeps the groups apart and lets main run the new writer as its own job beside the others. The drawing comes from new headers, Flags.h, ModeTiles.h and ThemeMiniatures.h. I follow the existing pattern and wrap each parameterised drawer in a small lambda: modeTile takes a ModePicture, difficulty a level, themePreview a theme index, flag a FlagOf, and screenshot a number. Fixed drawings such as drawNewStar, drawGrassTile or drawMarbixTitle go in directly.

The small difficulty tiles should not get drawings of their own. I scale the 64-pixel drawing down by kSmallDifficultySize / 64 with cairo_scale before calling it, so the small tile always matches the large one. The ratio has to be worked out in double, since integer division would give zero. The test pins the small tiles within 30..58 wide and 30..55 high. Theme previews need each theme's art. The table of theme art builders used to be local to the theme sheet code, so I expose a themeArt(int) in the theme table's order. buildThemeSheet then calls it too, so both paths probably read the same art. Index 0 maps to furballArt, which should match the Default preview. I need to check that the order Default, Soccer, Fruit, Panda, Turtle, Marble lines up.

File names must match what the menus load exactly. That includes oddities: the Frenzy tile is BtC_60x65.png, Challenge.png carries no size, and the screenshots end in an upper-case .PNG. I will keep them as they are and not tidy them. The flags and screenshots take their sizes from constants (kFlagWidth/kFlagHeight and kScreenshotWidth/kScreenshotHeight) rather than from their names, so those constants must agree with how the menus lay them out.

Several other places need changes. main gets the new job. The menu art test's kMenuPictures list gains every new name, so the existing checks cover them. The preview sheet gains a mode screen that paints these files, so I can check them in place, including the slider plate widened through centreResizePicture and the shadow used only as an alpha mask over black.

The tests should pin sizes for the pictures whose names carry none. Challenge.png has to be exactly 60 by 65 to match the other mode tiles, and the small difficulty tiles have to fit their bounds. The slider plate gets stretched at a third and at two thirds of its width, so the tests should require plain columns around 81–83 and 164–166. Wherever light lettering sits on a band, a dark-band check should fail on any pixel strictly between the band's top and bottom rows and at least three pixels in from either side whose weighted brightness goes above 90. Beyond that, each listed file should simply exist after one run and load at its stated size.